Resetting the dialog wipes the first parameter slot, whose label and combo start out hidden. Whatever the current type put there is replaced by the template's text and lines, so a type change or a later show displays wrong content. A reset should only hide that slot and leave its contents alone.

ParameterSlotTemplates marks the label and combo of slot index 0 with Hidden(), while every other slot starts visible. ResetToTemplate treats every control with an ID the same way unless it is KeptOnReset. It restores the label's initial text, refills the combo with the template lines and selects the first one. So whatever the current type wrote into that hidden slot is lost. The type-change path and a later show probably rely on that content still being there, though I still need to check the exact order of reset and fill there. KeptOnReset is not the answer: the slot could stay visible after a reset, which breaks the initial layout.

I want a separate template state that hides the control on reset and touches nothing else. That means a resetHides field on ControlTemplate, a HiddenOnReset() builder that starts from Hidden(), and an early branch in ResetToTemplate that calls setVisible(id, false) and skips the rest. Marks are still cleared for the whole form. A test should fill and show slot 0, reset, and check three things: the slot is hidden, its text, lines and selection are kept, and the other slots still go back to the template.